When a sound server keeps libmpv waiting, the file stays opening (state 9). Pressing Play/Pause meanwhile starts the next track and counts the unheard one as played, one per press. The press should pause or play the opening file instead. Separately, the player should let listeners know when no sound output could be opened and the file plays silently.

Today Command11_Click switches on playState() directly. Transitioning (9) is not handled as Playing or Paused, so the press probably falls through to starting the next track. The file that is still opening is exactly the track the user is about to hear, so the press should act on it. The Player already tracks pendingLoad_ and intent_. I can expose a small query, playsOnceOpen(), which is true only while a load is pending and the intent is Play. Command11_Click then maps a transitioning state with a non-empty URL() to Playing or Paused and reuses the existing branches. I would rather do that than add a third branch that copies their logic. An empty URL keeps the old behaviour.

I also forward the engine's new engineNoSoundOutput hook as a NoSoundOutput event on Player, so Playback can wire a handler for each player. The test holds the load open with loadDelay and presses one, two or three times. It checks that CurrentTrack and PlayedCount stay unchanged and that URL matches CurrentFile. After the file opens, the state should be Paused, Playing or Paused to match the number of presses.